The POSIX console loop has its own copy of the stdin line-splitting rules: CR stripping, the maximum line length and skipping an over-long line up to its newline. The Windows loop carries a second copy. Keeping two copies in step is fragile. Both platforms should share one implementation and split and cap console input exactly alike.

Today `ReadInput` walks each chunk byte by byte. It keeps `pendingLine_` and a `discardingLine_` flag. On '\n' it strips one trailing '\r' and hands the line to `handlers.inputLine`, and it stops with false if the handler returns false. Once the pending buffer reaches `kMaxLineLength`, it drops the rest of the line up to the next newline. The Windows console file already has a `LineSplitter::Feed` with the same logic. So rather than patch both copies, I move `LineSplitter` into its own header and source, and the POSIX loop holds a `LineSplitter lines_{kMaxLineLength}` and feeds it the chunk as a string_view. Defining `Feed` inside a platform file would not work for the other platform, so the new source file also has to be added to the build.

On end of input I reset by assigning a fresh `LineSplitter(kMaxLineLength)`, which drops any partial line and the discard state, whereas the old code cleared only the pending line. When `inputLine` is empty I now return before feeding, so bytes are no longer buffered at all. That only matters if the handler can appear on a later call, which is probably not the case. I still need to check that `inputLine`'s signature converts to `std::function<bool(std::string_view)>`. Tests should pin down CRLF stripping, a line split across chunks, an over-long line being skipped up to its newline, a false return stopping the loop, and a partial line being dropped at EOF.